Counting the characters in a match goes through an out-of-line call every time, even though most matches are only a few bytes long, such as a field or a separator. Short counts should be cheap and avoid that call, while longer spans still get the existing bulk counting.

Right now Utf8RunText::CountChars is declared in the header and defined in the source file, where it hands the bytes to the file-local Starts helper. Every caller pays for a non-inlined call, and for short spans that call probably costs more than the counting does. I want a small inline path in the header for short inputs. Beyond a threshold of 16 bytes, it falls through to the existing routine, which I rename to a private static CountManyChars. That way the vectorised or bulk code in Starts stays where it is and stays file-local, and I don't have to expose it in the header.

The inline loop counts bytes whose top two bits are not 10, meaning non-continuation bytes. Starts probably uses the same rule, and I should confirm that, because the two paths must agree. A test should compare both paths on inputs of length 0, 16 and 17, on multibyte characters that straddle the boundary, and on spans that begin mid-character.